Command-line writes to the logger can send typed values that the line cannot carry: a comma, a control character, or a character outside Latin-1. Today they go out anyway, and only a partial write or a garbled value shows that something went wrong. Such values should be refused before anything is written, with a clear message and the refusal exit code (2) instead of a generic failure. A command's use of the logger should also not overlap with another exchange on the same link, from the search for the logger until the close.

Right now `fail` prints the error and always returns `Verdict::Failed`, so every error looks the same to the caller. The write paths (alarm rows, GSM and GPRS entries, channel properties, personal text, dialling) now call `link::checkTyped` and return an error of kind `link::ErrorKind::Refused`. I am changing `fail` to map that kind to `Verdict::Refusal`. Commands also need to reject bad input before they even look for the logger, so nothing touches the line at all. For that I am declaring `refused(values, target)`. It takes the target, defaulting to the logger, because the modem check uses `TypedFor::Modem`. It prints the message for the first bad value and returns true. The check runs over the whole list up front, not per write, so one bad field cannot leave half a table written.

For the exchange, `Connected` gets an owned `session::ExchangeGuard` built on the link's `inWait()`, plus an optional `Hold` taken in `openConnection`. `close()` has to release the hold last on every path out, so I wrap that release in a scope guard. Tests should check that a comma or a non-Latin-1 character exits 2 and that no bytes reach the port. They should also check that a real link error still exits as Failed.